Stability limits can only be computed from the job's X modes today. When a measured frequency response function is available, for example one read from a UFF file, there is no way to use it directly. It first has to be reduced to modal parameters, which loses detail and invites fitting errors. I want the limit calculations (the limit at a speed, the lobe bottoms, the most critical frequency) to work from a sampled relative X receptance. I also want to be able to switch back to a chosen set of modes. Malformed samples should be rejected with a clear message.

Right now every limit path assumes the relative X receptance comes from `model->modes`. `limit_frf` sums the modal contributions using the edge count and the step time derived from rpm. `scan_range` takes its span from 0.02 of the lowest natural frequency to 4 times the highest. Its resolution comes from the smallest `decay_rate`, and `most_critical_frequency` refines the step again to a twentieth of each decay rate. `limit_at_speed` and `limit_bottoms` bail out as soon as `modes` is empty. A model that carries only measured samples would therefore produce nothing, and there is nowhere on `LimitModel` to hold such samples.

I am not fitting modes to the measured data. Instead I keep the samples themselves on the model: frequencies in rad/s and complex receptance in m/N. `limit_frf` interpolates linearly between neighbouring samples and returns 0 outside the sampled band. Fitting would be a second source of error and would hide exactly the features a measurement is meant to capture. Linear interpolation is enough because the scan never needs more detail than the table has. The table is a measured relative response, so the rpm-dependent modal terms do not apply to it, and the table branch ignores rpm.

Table and modes are mutually exclusive rather than summed. Installing a table clears the modes. Installing a mode list clears the table and then goes through the existing `add_modes`. That keeps the FRF source unambiguous, and it lets a caller replace the job's own modes with a chosen set as well. A single check of whether either source is present replaces the two `modes.empty()` guards. The "narrowest feature" logic moves into one helper so that `scan_range` and `most_critical_frequency` agree. That helper takes the smallest decay rate of the modes, or twice the finest spacing of the table, because a sampled curve cannot hold anything narrower than its grid. With a table, the scan runs exactly from the first sample to the last. The clamp to `kMaxScanPoints` still bounds the work.

Several edge cases need care. Validation requires at least two samples, matching lengths, and a first frequency above 0. It also requires strictly increasing frequencies, and the comparisons are written as negated `>` so that NaN fails them too. The two messages are "the relative FRF needs at least two samples above 0 Hz" and "the frequencies of the relative FRF are not increasing". In the lookup, `upper_bound` at the last sample returns the end index, so that case has to return the last value explicitly. At the first sample, index 1 is valid because the frequencies are strictly increasing. When only a table is set, the mode loop in `scan_range` leaves lowest at infinity and highest at 0. That is harmless only because the table branch overwrites both ends, so the overwrite must come after the default.

Elsewhere, the header needs the two new members, the declarations, and comments stating that the table wins when set. Whatever command or option loads a measured FRF then has to call the table setter and report its error. That call site still needs a look.

Tests should pin down interpolation at a midpoint, exact values at both ends, and 0 just outside. They should also cover each validation failure with its message. Another check is that switching sources really clears the other one. For an end-to-end check, a table sampled finely from a known mode set should give a limit and critical frequency close to those from the modes themselves. A table-only model must also yield a finite result from `limit_at_speed` and non-empty `limit_bottoms`.